When the account's orders are requested twice in a row, or the member signs out while a request is still out, a slower earlier reply can land last. It then overwrites the orders list with stale or signed-out data. Only the newest request, or a sign-out, should decide what the orders show. Separately, QML should no longer be able to write the checkout value directly.

Today loadAccountTask clears the orders when there is no member. Otherwise it awaits StoreAPI::account() and checks only that the Store still exists before calling setOrders. If two loads overlap, whichever reply comes back last wins, even when it is the older one. A load started before sign-out can also bring orders back after they were cleared. I want the same newest-wins guard that the home, search and detail loads are getting. I take a ticket from m_accountLoads before awaiting and drop the reply unless that ticket is still current. On the no-member path I drop the outstanding load, so a late reply can't revive the orders. That beats cancelling the network call, which StoreAPI may not support here, and it keeps the pattern the same across features.

I'm also removing setCheckoutValue, since the Q_PROPERTY probably loses its WRITE accessor like detail and searchResults did. The header declaration must go too, and any QML that assigns checkout needs a look. A test should start two account loads, resolve the first one after the second, and check that the orders match the second. It should also sign out mid-flight and check that the orders stay empty.